Logging is only half in place. The application log is switched on from settings inside create(), and the port log and protocol trace have no owner: they are not started when a connection comes up or written out when it ends. The shell menus that drive logging and desktop launching are not built either. The application should own logging options tied to the session, and the main menus should be wired to them.

Right now Application holds the port, the protocol engine, session state, the window, the keyboard controller and the other parts, but no owner for the port log and trace. create() sets the application log's switch from Setting::AppLog and points it at tarnexlog.txt in the program folder. Protocol logging is only noted as something the logging options will take up. So I am adding a LoggingOptions member built from the log, the port and programDir_. It sits after engine_ so that those three exist before it does. LoggingOptions probably also sets the log's file name, since create() will no longer do that. To keep anything from being written before the switch is known, I turn the log off in the constructor and let logging_.load(settings_) decide once the stamps are set. The "Current Dir" line comes after that call.

ConnectController needs the same object through SessionParts. It will stop logging before it closes or opens a line, start logging once a direct or TCP-server line is open, and stop it again on disconnect or socket error. I am also adding DesktopLauncher and ShellMenus members. The menus come last in the initializer list, built from the window, the logging options, the port, the launcher and a getter for the keyboard settings, so launcher_ and keyboard_ have to be declared before menus_. The declaration order is what makes this work. Tests should check that the log ends up in tarnexlog.txt in the given folder, that nothing is written while the switch is off, and that a disconnect stops the port log.